The movie tests free some media resources by hand. In the sound-sampling test and the random-damage test, the sample and settings handles are released by explicit DisposeHandle calls at the end, and a picture from GetMoviePict is disposed by hand. Any ASSERT that fails before that point leaks them, and the pattern differs from the ScopedMovie used for movies. Every handle and GWorld in these tests should be released automatically when it goes out of scope, and all test files should use one set of owner types, not a different local helper in each file.

Right now this movie test file mixes two styles of cleanup. Movies are held by ScopedMovie, and worlds from MakeWorld come back as ScopedWorld. Handles, though, are bare. In SoundIsDecodedAndResampledForASpanOfTime, `samples` comes from media::NewHandle(0), passes through several ASSERT_EQ checks and is disposed only on the last line. Any failing assert returns from the test before that and leaks the handle. In the random-damage test, the picture from GetMoviePict is disposed inside an if, and the settings handle made by PtrToHand is disposed by hand after AddUserData.

The root cause is that there is no shared owner for handles. Two test files make their own. One defines HandleFree and ScopedHandle with a HandleOf helper, another defines HandleOwner and ScopedHandle, and this file has none, so it frees by hand. The fix is to use common owner types everywhere. OwnedHandle holds handles and OwnedGWorld replaces ScopedWorld. The other files probably also use OwnedMovie and OwnedMovieFile, which should come from the same shared test header. That header still needs a look to confirm the exact interface. I am relying on get(), reset(), construction from a raw pointer, default construction to empty, and an out() accessor that gives a Handle* for out-parameter APIs such as PtrToHand.

A custom unique_ptr deleter per file, as the other files do now, would also work. But it spreads the same code around, and unique_ptr has no neat way to hand its slot to a C-style function that writes through a pointer. out() is what lets `OwnedHandle settings; media::PtrToHand("settings", settings.out(), 8)` replace the old raw `Handle settings = nullptr` pattern without a temporary. For the GetMoviePict result, wrapping it in a const OwnedGWorld makes the if unnecessary. I am assuming the owner does nothing when holding nullptr, which is what the old guarded call did, and I need to check the helper to be sure. The rename from ScopedWorld to OwnedGWorld at every MakeWorld call site is mechanical. So is the early test that adopts the pict with `ScopedWorld owned(picture)`, which keeps the same adopt-and-free meaning.

Some edge cases affect the order of destruction. In the damage loop, the picture and settings owners are now freed when the iteration ends. Before, they were freed before UpdateMovieResource ran. That is probably harmless: AddUserData presumably copies the handle's bytes, which is why the old code could dispose it right away. Still, the handle now stays alive while UpdateMovieResource runs, which is the safer direction. Because `continue` skips to the next iteration, nothing declared later in the loop is leaked. In the sound test, samples is const but the handle's contents are still writable by GetMovieSoundSamples, because constness applies to the owner, not to the memory it points at. Dereferencing becomes `*samples.get()`, which gives the same bytes the old `*samples` did.

Outside this file, the codec tests and the movie-building tests drop their local ScopedHandle definitions, and they and the user-data tests switch to the shared types. MovieUnderConstruction keeps its file refNum and movie in owners, so Finish only needs reset calls before deleting the temporary file. Its move-returning HandleOf helper depends on OwnedHandle being movable.

The tests themselves should assert exactly what they asserted before: the same sample counts, handle sizes, colours and unchanged file bytes after a failed write. The real check on this change is that the suite still passes and that a leak checker reports no handles or GWorlds left over, including when a test is forced to fail partway through.